Several benchmark programs each carry their own copy of the same helpers. One helper spawns curl and times the transfer, both by the wall clock and by curl's own time_total. The other reads the process's peak resident memory from /proc. The copies have already drifted apart: one curl helper takes a prepared argument vector, while another builds a fixed argument list around a URL. The wanted outcome is one shared definition of each helper that every benchmark uses. Fixes and changes would then land in one place, and the benchmarks would measure the same way.

This benchmark file defines two things in its anonymous namespace. The first is a CurlRun struct with wallSeconds and transferSeconds, plus a RunCurl that takes a vector of strings as argv. RunCurl pipes the child's stdout, runs posix_spawnp on "curl" with environ, reads what curl prints, waits for it, throws if curl exits non-zero, and parses the printed time with strtod. The second is PeakResidentKiB, which scans /proc/self/status for the VmHWM: line and returns -1 if the line is missing or the file cannot be opened. Another benchmark has a nearly identical RunCurl that takes a single URL and hardcodes "-sS -o /dev/null -w %{time_total}". A third has a byte-for-byte copy of PeakResidentKiB. Maintaining copies in three places is the problem.

I'll move both helpers into shared headers next to drain_main_loop.h and median_collector.h, called curl_run.h and peak_resident.h, and include them where they are used. The vector-of-args signature is the more general one, so it should be the shared form. The URL-only benchmark probably has to build its own argument list and pass it in; that file's registration lambda gets reformatted anyway, and its call site needs checking so the curl flags stay the same. Making the headers the single place that declares environ also lets each benchmark drop its own extern char** environ declaration. The alternative would be to parameterise only the URL and keep the flags baked in. That would force this file, which passes its own arguments, to change how it calls curl, so I'd rather keep the caller-supplied argv.

Since the helpers now sit in headers, they probably need to be inline, or live in an anonymous namespace inside the header, to avoid multiple-definition trouble if a benchmark links more than one translation unit. The headers also have to bring in their own includes: spawn.h, unistd.h, sys/wait.h, chrono, vector, string, stdexcept, cstdio, cstring and cstdlib. The benchmark files may then be left with includes they no longer need, which is worth tidying. The behaviour must not change: the same exceptions and messages, -1 when VmHWM is absent, and transferSeconds taken from whatever curl prints.

These are benchmarks, so there is no unit test to add. The check is that every benchmark still compiles and links, that the curl benchmarks report the same transfer_ms counter, and that the peak-RSS reports still print a positive number of KiB on Linux.